The parameter panel's text code pulls in the report row parser only to turn a pass's parameter string into panel lines. The panel text should stand on its own, with formatting unchanged, so the row parsing can be reorganised without dragging the panel along.

Right now the panel text code includes Parser.h only for FormatParameters, which SetFileTextForParams calls. That ties panel code to the parser, and the parser is being split into a loader scan (ScanReportRow) and a reference parser (ParseReportRow). I move FormatParameters next to the code that uses it and declare it in the panel header. I don't route panel code through either parser header, since neither has any real tie to line breaks in the panel. Parser.h probably still declares its own copy, which needs a look so there aren't two definitions.

The behaviour must stay exactly as it is. Each ';' not already overwritten becomes '\r' and the next byte is overwritten with '\n', even when that byte is another ';'. A ';' not already overwritten in the last position appends '\n' and stops, so the output grows by one byte. Empty input gives empty output. The fuzz harness already checks CheckFormatting against ModelFormat, on raw lines and on the parsed Params, so it pins this down. It should now also run both row parsers against one model.